The office-import file helpers keep their own routine for deleting every occurrence of a piece of text. Other controls need general find-and-replace, so one shared routine should exist instead, and saved pages must still be cleaned exactly as they are now.

Today `RemoveEvery` makes one left-to-right pass. It copies the text between matches and skips each match, so text that a removal brings together is never scanned again. For example, "<p<p></p>></p>" becomes "<p></p>", not an empty string. With an empty pattern it returns the text as is, and with no match it returns the original string unchanged. Its only caller I know of is `CleanSavedPage`, which strips each entry of `kEmptyMarkup`. A general replace-all with an empty replacement does the same thing. So I am dropping this function and its header comment, and placing a replace-all in the shared plain-text code next to `WholeNumber`. It keeps the same single pass, the empty-pattern guard and the early return when nothing matches. It only reserves the output buffer once a match is found.

`CleanSavedPage` then calls the new routine with an empty replacement and needs the plain-text header included. The two `RemoveEvery` expectations come out of the office-import rules test. A test for the replacement should pin down the same cases. Matched markup must vanish, and joined text must not be rescanned. An empty pattern and a string with no match must both come back unchanged. A non-empty replacement must be inserted at each match.